The back-fill of closing prices accepts any line in the downloaded list whose day is after the last stored day. That includes days that have not happened yet. A line dated in the future becomes an entry that sits in the chart's future. Such a close cannot be real. The reading should skip days after today, while still taking today's own close and every earlier missing day.

Right now ReadClosingPrices keeps a line when lastDay is negative or its day is later than lastDay. The value must also pass IsClosingValue, and the day must not already have been added. Nothing puts an upper limit on the day. ClosingDay only checks that the date is real and within History::MaxDay, so a future date such as 120701 passes and is stored. ReadClosingPrices has no idea of the current date, so the fix is to pass today in as a day number. RunBackfill already has `now`, and it can hand over Support::DayNumber(now.date()). Passing the day in, instead of reading the clock inside the function, keeps it deterministic for tests.

A future line should be passed over, not end the reading. The lines after it can still be valid missing days. The value-length and text-empty break conditions stay as they are. The bound is `day <= today`, so today itself is kept. I need to update the header comment and the declaration, and check any other callers of ReadClosingPrices. The tests should fix a Today constant and pin two cases. First, a future line between two valid ones is skipped while reading carries on. Second, a line dated exactly today is added.